Two test suites read the HTML protocol back for comparison, and each has its own way of turning its CP1251 bytes into UTF-8 text with LF breaks while checking that every break is CR LF. The two copies have drifted apart. The pipeline tests flag a bare LF but let a bare CR through untouched, while the protocol writer tests flag both. The protocol is meant to use CR LF only, so both suites should apply the same strict check through one shared piece of test support. The pipeline test's pack-description struct should also get a clearer name.

Today the pipeline test fixture has a static Normalised helper. It converts the CP1251 bytes to UTF-8 first and then walks the text character by character. It skips a CR only when an LF follows it, and it raises an expectation failure on an LF that has no CR in front of it. A lone CR is never reported. It simply stays in the output, where at best it shows up later as an odd mismatch against the expected protocol. The protocol writer test has its own Normalized, which does the stricter job. It scans the raw bytes for both a bare LF and a bare CR, converts with Cp1251ToUtf8, and replaces CR LF with LF. After that it masks the check date with a regex.

The cause is plain duplication: the same rule about how the protocol must look is written out twice, and the two copies disagree. I want one function in the shared test support, next to ReadFile and WriteZip. It takes the protocol bytes, fails the test on any line break that is not CR LF, and returns UTF-8 text with LF breaks. I will declare it in the support header with a comment that states the contract. The stricter behaviour is the right one to keep, because the protocol is written with CR LF only. A bare CR is as much a defect as a bare LF.

Scanning the raw bytes rather than the converted text is deliberate. CP1251 is a single-byte encoding, so the CR and LF bytes are unambiguous before conversion, and the reported byte offset points into the actual file. The boundary checks need care. An LF at index 0 has nothing before it and must fail. A CR at the last byte has nothing after it and must fail too. The conditions "i > 0" and "i + 1 < bytes.size()" cover both cases. The support file will need the encoding and text headers for Cp1251ToUtf8 and ReplaceAll.

Both callers then change. In the pipeline fixture, Protocol() returns the shared function's result for the single HTML file it finds, and the static Normalised goes away. The test where eight runs write into one report folder calls it directly on each file. The comment on Protocol() loses the part about CR LF, since that guarantee now lives in the support header. The protocol test's Normalized shrinks to reading the file, calling the shared function, and applying the date regex. The date masking stays there because it is specific to that suite.

While in the pipeline test I am also renaming PackSpec to PackContent. The struct carries the registration number, the organisation name as written in the XML, the year and the corrective flag. Those values are what PackXml and EmployerXml write into the pack, so "content" describes it better than "spec". The AddPack parameter becomes pack to match. This is a rename only, and no field or default changes.

For testing, the existing pipeline and protocol suites are the check. Their expected protocols should still compare equal, because output that already uses CR LF everywhere gives the same text as before. The pipeline suite now also fails on a stray CR, which it used to miss. If any current protocol output contains a lone CR, this surfaces it, and that output would need fixing rather than the check relaxing.